Named-value look-ups on actors accept any name without complaint, so a typo in game code silently reads -999 and its writes are silently dropped. Debug builds should stop when game code names a value no constructor registered. Scripts, data files and tests must still be able to probe names freely.

Today the accessors such as GetInt and GetFloatPtr return the absent value or null for any unknown name, with no distinction between a caller that expects a registered name and one that is probing. UnitChara::IntRef and FloatRef are worse: they dereference find() without checking, so an absent name reads past the map's end. The accessors are getting a Lookup argument that defaults to kRegistered, and a debug build stops on an absent name unless the caller passes kMayBeAbsent. Making strict the default catches slips in the game's own code with no change there.

That default means every deliberate probe must opt out. In this test helper, Put checks for -999 or null before registering a value, so both look-ups pass kMayBeAbsent. The cockpit's EnsureFloat and EnsureInt, SetNum, AffectF, SetIntCommand and ReadOperand need the same. The battle's effect pool now lives under effects, so BusyEffects reads battle.effects.effectPool. A test should check that IntRef and FloatRef on a bad name stop a debug build, and that in release they return a scratch cell that reads -999 and keeps no write.